With the read time-out infinite, as it is after the 3D set-up, a capture that another thread is waiting on can be caught by a stream start or stop. The camera then sends its frames through a different pipe, and the pending read is left waiting for a frame that will never reach it. The capture should not hang or fail in that case. It should keep waiting in the new mode and return the next frame that arrives. The switch should also not look like a camera failure, so no recovery reset should be sent. This must hold for both stopping and starting the stream.

Today `CDevice::SwitchStream` simply does the switch. When turning the stream on, it resets the vendor side with `VendorCmd_ResetDevice(1)` and calls `UsbdCmd_Reset()`. Meanwhile, a `ZVC_CaptureRawData` on another thread may still be blocked on the pipe the camera is leaving. After `SetUp3D(true)` that read has no time-out, so it probably just sits there until something else breaks it. If something does break it, the library would treat it as a failed read and send a camera reset. That reset is an IOCTL 0x222000 with request 0xDB and a value other than the 1 used by a set-up. Neither outcome is right, because the caller asked for a frame and the camera can still deliver one.

Adding a time-out is not a fix: the 3D set-up chose an infinite wait on purpose. Returning an error from the interrupted capture is not a fix either, because the caller did nothing wrong. Instead I want `SwitchStream` to hold a scope for the duration of the switch, a `StreamSwitchScope` over the device. That scope cancels the read in flight and lets it be issued again once the switch is done, on whichever pipe the frames then come through. The read path has to see that its ending came from a switch and not from the camera. In that case it skips the failed-read recovery, including the reset, and loops back to wait. I still need to check exactly where the read path decides to reset, and make sure the retry picks the pipe for the new mode rather than the one it started on.

There are two directions to cover. A stream read can be cut by a stop, and a plain read can be cut by a start. In both, the retry must register as a new pending read before the frame arrives. Otherwise the trigger could fire into a gap where no read is waiting. The start direction also runs the vendor and USBD resets, which should not be confused with the failed-read reset. That reset is the one issued with a value other than 1.

The test loops over both directions using the existing watchdog. It starts a capture on a thread, waits for the read to be pending, and switches the stream. It then waits for a pending read again, fires `ZVCSim_ExternalTrigger`, and expects the capture to return 1. Finally, it counts journal entries for resets after failed reads and expects zero. I'll also extend the file's header comment and the `ZVC_CaptureRawData` documentation to state the promise.